Listing MIDI ports is written twice, once for outputs and once for inputs, and the two copies are identical apart from the RtMidi client type. That invites drift, for example if the error-silencing or the close-time lifetime rule is changed in one and not the other. Both public listing functions should keep their exact behaviour while sharing a single implementation.

Right now output_ports and input_ports each do the same thing. They build a Reported that outlives the client, because the client may report while it closes. They create a client with make_client for the given MidiSystem and return an empty list if that fails. Then they install Reported::on_error as the error callback and return names_of on the client. The only difference is RtMidiOut versus RtMidiIn. Since make_client and names_of already seem to be usable with either type, the clean fix is one function template over the client type in an anonymous namespace. The two public functions then become one-line forwards, and their signatures stay the same for callers such as connect_output.

The detail that matters is declaration order. `quiet` has to be declared before the client so it is destroyed after it, and the comment should move along with it. A test only needs to pin down that both listings still return names, or an empty list when no client can be made. The JACK and ALSA port tests probably already do this through connect_output.